The export command writes each number the way SQLite turns it into text, so reals carry SQLite's own formatting rather than the shortest text that reads back as the same value. Every line also goes through stdio, and a failed write goes unnoticed until the final flush. The export should write integers and reals as their shortest exact text and keep texts between apostrophes, untouched. It should cost as little per line as possible, since it runs over every pending order. Any write error should stop the export before orders are marked.

Today `Salida` opens the target with `fopen` and a 64 KiB stdio buffer. `Fila` then asks SQLite for `sqlite3_column_text` and `sqlite3_column_bytes` on every column, whatever its type. It wraps the value in apostrophes only when the column type is `SQLITE_TEXT`. For integers and reals this makes SQLite convert the stored value to text on each call. A real comes out in SQLite's own form, which is not the shortest form and can show an integral value as something like "5.0". Each piece then goes through a separate `fwrite`, whose result nobody checks. A full disk or an I/O error only shows up when `Cerrar` calls `fflush`, or gets lost if the stream had already swallowed it.

I want the number text to be independent of SQLite's formatting and as cheap as possible. I switch on `sqlite3_column_type` and read integers with `sqlite3_column_int64`, reals with `sqlite3_column_double`. Both go through `std::to_chars` into a 32-byte stack array, which holds any `long long` and the shortest form of any double. A NULL writes nothing, as before when `sqlite3_column_text` returned a null pointer. Text keeps its apostrophes and is appended as its bytes, with no quoting and no conversion of dates or character set, so the header comment has to say "numbers as their shortest text" instead of "as SQLite gives them". One thing changes that I should check: a BLOB now falls into the default branch and gets apostrophes, where before it was written bare. I expect none of the exported columns hold blobs, but the schema still needs a look.

I could keep stdio and only change the number formatting. But with the line being built byte by byte, a `std::string` buffer plus raw `write` is simpler and cheaper than many small `fwrite` calls with their locking and error state. It also lets me check every write. So `Salida` holds a file descriptor opened with `O_WRONLY | O_CREAT | O_TRUNC` and mode 0644, and reserves a bit more than the 64 KiB threshold. After each full line, if the buffer has reached the threshold, I drain it in a loop. The loop retries on `EINTR`, advances past short writes, and throws with `strerror` on any other error. `Escribir` only appends; anything it leaves behind goes out with the next drain.

`Cerrar` must still leave the file closed and on disk before the orders are marked. It drains, runs `fsync`, closes, sets the descriptor to -1, and throws if either call failed. The destructor only closes if the descriptor is still open, and it deliberately does not flush. If an exception escapes mid-export, the partial file stays incomplete, and the marking UPDATE never runs because the transaction fails.

Elsewhere I need `<fcntl.h>` and `<charconv>`, and the toolchain must support floating-point `to_chars`. The importer, or whatever reads the transfer file, probably accepts "5" where it used to see "5.0"; that needs a look.

A test should export rows that cover these cases: integers including negative and the int64 extremes; reals such as 0.1, 1.5 and an integral 5.0, checked to come out as "0.1", "1.5" and "5"; a NULL as an empty field between commas; and a text with an apostrophe or accented characters, passed through unchanged. Each line should start with its prefix and end in `)"` plus CR LF. It should also export enough rows to exceed 64 KiB, so that the periodic drain is exercised, and compare the result byte for byte with the expected output.